When the game starts, the player sees the launcher dialog and presses Play. Only then does the game window begin to start its OpenGL driver, which takes noticeable time. The player waits after Play while the game sat idle the whole time the dialog was open. That slow set-up should happen while the player is still looking at the dialog, so the window appears promptly after Play. If the player quits from the launcher instead, nothing made in advance should ever appear on screen. A dialog run in the same process should behave as it does now.

Today `runViewApart` forks. The child runs the view, packs the result, dialog, counters and the windowed and game-pad flags into a `ViewAnswer`, and writes it in one piece down the pipe. The parent blocks in `readWhole` until that whole struct arrives, so it does nothing for as long as the dialog is open. That idle time is the time I want to use. I can't start the display before forking, because that would delay the dialog and leave the child holding a copy of the graphics state. So the parent has to learn, from the child, the moment the dialog is actually on screen.

I'll keep the single pipe and put a one-byte tag in front of every message: `kShownTag` when the dialog is shown, and `kAnswerTag` followed by the answer. One channel keeps the two messages in order, which a second pipe would not guarantee. The parent loops over tags. On the shown tag it calls a hook the game installs, `whileLauncherShown`. On the answer tag it reads the struct. Unknown tags are skipped. In the child, a `shownNotice` closure writes the tag. `noteLauncherShown` calls it and then clears it, so the notice goes out at most once even if the toolkit reports many draws.

On edge cases: if the shown write fails, the child just carries on, and the parent goes on waiting for the answer. If the child dies before answering, `readWhole` fails, the loop ends with `answered` false, and the existing failure path runs as before. When the view runs in-process, `shownNotice` is never set, so the hook is not called there. That is right, because the view holds the process until it ends anyway.

Outside this file, the GTK draw handler needs to call `noteLauncherShown` on its first draw. The game sets the hook to prepare a hidden window and closes it if the player quits. The display gains a prepare step that `open` can later show. The test should run a view that notes "shown" twice and then presses Play. It should check that the outcome matches apart and in-process, and that the hook fired exactly once.